Tests that simulate a failing read or write currently do it by flipping process-wide switches in the file reader and writer: a global "fail after N bytes" for reads, another for writes, and a global override for the background sync step and its error. These leak between tests if a test forgets to reset them or throws first. They also can't be aimed at one file, and they put test hooks into production code paths. The fault injection should be scoped to the reader or writer a test builds, with ordinary callers unaffected. Existing failure tests, such as the Karvon partial-load test, should keep checking the same behaviour.

Today `ReadAll` consults a file-scope `failAfter`. When it is set, it clamps the room it asks `file.Read` for, and it returns false once the buffer reaches the limit. The writer side has the same pattern: `failAfter`, `syncStep` and `syncFailure` are globals, and `TBackgroundSync::Run` checks `syncFailure` before it calls `file_.SyncSoFar()`. All of it is mutable global state that tests set and must remember to clear, like the `SetReadFailureAfterBytesForTesting(-1)` call after the throw in the Karvon test. It is also reachable from production.

My plan is to route the actual I/O through a `TFileIo` object passed into the reader and writer constructors, defaulting to `SystemFileIo()`, so existing callers don't change. `ReadAll` just calls `io.Read(file, ...)` with the full free capacity. `TBackgroundSync` holds a `TFileIo&` and calls `io_.SyncSoFar(file_)`. The test double, a failing implementation in test support, can then own the byte limit and injected errors per instance, which also means tests can run in parallel. I prefer this to a thread-local or RAII guard around the same globals because it removes the hooks from shipping code entirely. One thing to keep in mind: the reader takes a reference, so the `io` object must outlive construction. That is fine here because reading happens entirely inside the constructor. The writer stores `io_` as a member, so the writer's caller owns the lifetime.

Other things that have to follow: the QString overloads forward `io`, `beforeOpen` moves to third position, and `LoadKarvonFile` gains an optional `TFileIo*`. The tests should pin down that a read failing after `a.size() + 5` bytes still throws `EInOutError`, that the partial table keeps only the complete first row, and that no reset step is needed afterwards.